Every master-data list screen shows one of the data module's shared queries, and several screens share the same query. For example, the vehicle list and the unit list both use qclgl. So an edit, an import or a close in one screen moves or empties the rows of another screen that is open at the same time. Dialogs also reach into whichever shared query they were set up with, instead of refreshing the list that opened them. Each list should own its rows, and it should refresh only after something it opened stores data.

Today MasterListScreen::query() resolves m_description.query through sharedQuery(), which is a member pointer into dbhouse. The grid binds to that shared Query, and closeEvent closes it unless keepsQueryOnClose is set. The dialogs do the same. RefuseDuplicateDialog and ReplaceByKeyDialog call reopenQuery(sharedQuery(m_settings.listQuery), …), and RefuseDuplicateDialog first swaps in listStatement. ImportDialog reopens its listQuery with errors ignored. The vehicle and unit imports both name qclgl. Because the query is shared, whatever one screen or dialog does to it shows up in every screen bound to it. That is the whole problem.

I want each screen to own its dataset. The screen constructs a Query on dbhouse->adoacccon named by a new dataset string in the description, with itself as parent. The dialogs then stop knowing about lists at all: they emit rowStored or rowsImported. When the screen opens a dialog, it connects to that signal and rereads its own rows. Keeping a member pointer per dialog that points at the screen's query would only move the coupling around. With signals, the list that opened the dialog is the one that refreshes, and a dialog opened from elsewhere (the logistics-bill editor) refreshes nothing. The rereading policy moves into the description as afterStore. It covers whether to move to the last row, whether to ignore errors, and an optional replacement statement, and it absorbs the old moveToLastRow, refreshErrorsIgnored and listStatement settings. After an import the reread keeps the statement, does not move to the last row and ignores errors, which matches the old import call.

There is one edge case. A list whose rows were never opened should not suddenly open on a store, so reread returns early when the query is not active. When a statement is given, I close, clear and add the SQL before reopening. closeEvent now closes only the screen's own rows, and keepsQueryOnClose still protects the employee list. followStores needs overloads for MasterDialog and ImportDialog, called from the dialog-opening template, which is why the header forward-declares both. Every screen description has to switch from query to dataset and move its dialog settings into afterStore. sharedQuery and the SharedQuery alias can go.

Tests should pin down four things. Two screens that used to share a query stay independent when one closes or saves. Saving in a dialog refreshes the opening list according to afterStore, including the statement swap and the last-row positioning. An import reread tolerates errors. A never-opened list stays closed after a store.